The header's block of action pointers is meant to read as a numbered table. Each trailing comment gives the action's position in ActionManager1, because face buttons and hot spots refer to actions by that index. One entry, ActionRecordClipboard, has a longer name than the rest, so its "27 (hidden)" comment sits a column to the right of every other comment. The file also no longer matches what the project's formatter produces. I want the column lined up again and the file formatter-clean, like the other sources, with no change in behaviour.

The class declares 29 QAction pointers in the exact order that ActionManager1 holds them. Each one is initialised to nullptr and carries a trailing comment with its index, and a few add a note such as "Read Clipboard" or "(hidden)". This numbering is the only local record of which face button or hot spot maps to which action, so it has to be easy to read down. At present 28 of the comments start in one column, but the comment on ActionRecordClipboard starts one column later. Its name is the longest, and it runs one column past the others' alignment.

The cause is plain. The rest of the block was aligned to a width that suited the shorter names, and the longest declaration simply ran past it. The formatter aligns consecutive trailing comments to the longest line in the run, so it reports the block as unformatted. Other sources in the project are being brought into line with the same formatter at the same time. They show rewrapped makeAction calls, a rewrapped QRect table in the player window test, and a rewrapped range-for over QLabel pointers. This header should come out clean in the same pass.

I could shorten ActionRecordClipboard or drop its comment to avoid widening the column. I don't want to, because the name appears in the action table in the tests and in makeAction calls, and the index comment is the point of the block. I could also hand-align just the one line, but that is exactly the drift that caused this. Instead I let every other comment move one column right to match the longest declaration, so the block matches the formatter's output and stays stable on the next run.

Nothing about behaviour changes. The declarations, their order, their nullptr initialisers and the comment texts, including the "// All 29 in order." line above ActionManager1, all stay as they are. Only the whitespace before every other "//" grows. The thing to watch is that no index or annotation is altered while re-spacing 29 near-identical lines. Entry 13 must stay "Read Clipboard", entry 20 "Speak Clipboard", and entry 27 "(hidden)".

No new test is needed for whitespace. The existing player window test already pins what matters here. It checks that ActionManager1.at(19) is ActionAbout, that ActionRecordClipboard is not visible, and that the Rows table lists all 29 actions by name, caption, hint, shortcut and checkability. That suite should pass unchanged. Running the formatter in check mode over the header afterwards should report no differences, which is the real acceptance criterion.